When two trees publish their schema definitions, the comparison finds more than the JSON output from the command line has ever been checked to describe. That covers the same OID under two names, field-by-field differences, and syntaxes and matching rules that only one tree has or that differ between trees. Scripts need each of these as an object of its own kind, with the extra elements in their own section. They also need to see which fields `--ignore` leaves out. The HTML report of the same run should agree on the left-out fields and on the elements both trees share.

The comparison now makes findings that the older JSON tests never fed in. These are SameOid records, Field records with a label and two values, and a separate stream of findings for other published elements, which comes from CompareOtherElements when PublishesOtherElements says both trees publish them. I want one test that builds such a run by hand and pins the whole JSON document that cli::ComparisonJson writes for it, plus the ReportInput that cli::ComparisonReport builds from the same findings. Consumers read the JSON by key, so its shape is the contract.

To build the run, I give a Workspace with an unavailable client two trees with names, file names and a class and attribute each. The Schema of each tree comes from published LDAP texts. A small Published helper parses each text with ParseLdapElement, marks the type as published and indexes the schema. A Make helper builds Finding records directly, so the class and attribute sections get known content. The element findings come from the real comparison and are not written by hand, so the test also checks what that comparison reports.

The element data is chosen to hit the edge cases. Both trees share the IA5 syntax, and only tree two has a syntax with a description and no name, so it should show up under its OID. Tree one has caseExactMatch alone. badgeMatch sits under the same OID in both trees, spelled BADGEMATCH in tree two. That should pair it as one element and name it as tree one spells it, with the only difference being its SYNTAX. I expect the order "type by type", with unique ones before differing fields: the syntax first, then the two matching-rule findings.

For the shape, every SameOid object carries "other" and "oid" along with the tree number. A class item shows the item label, "Mandatory Attribute", as its kind and gives the value as "item". A Field object carries "field", "value1" and "value2", and keeps an empty value2 as an empty string rather than dropping it. An element object is headed by its type label ("Syntax", "Matching Rule") and its name. I also check the order of the top-level members in the raw text, since readers of the plain output expect it: trees, ignored, classes, attributes, elements, different. All six must be present, and "different" must be true.

The ignored list needs attention of its own. With the default filter it should read X-ORIGIN and X-SCHEMA-FILE, and the report's fieldsLeftOut must say the same. I loop over two `--ignore` values through FieldFilter::Parse. The first is "none", which should leave nothing out and give an empty array. The second is "description, Super Type,extensions", with mixed spacing and case. It should parse with no unknown words and be described back as the canonical labels Description and Super Type, with "extensions" kept as given. Reassigning ws.Fields between runs reuses the same findings, which is fine, because only the description of the filter is under test there.

For the report, report.elements must exist, and its common list should name, by ElementTypeLabel and name, the IA5 syntax and badgeMatch, in that order. The new test needs algorithm for count and is_sorted, plus the headers for the client factory, commands and comparison. Other test files move alongside: the HTML report test, the line-marks test, which now reads finding records, and the field test, which now takes RecordCoverage.